Kestrane ignores data files handed to it from the desktop. Dropping a schedule (.kmd, .kld) or a comparison (.kcd) on the window does nothing. The dropped file should open in its calculator, the way that calculator's Open button would open it, so users don't have to browse for a file they already have in hand.

The main window header declares an MDI container around a QMdiArea, with showScreen, closeScreen and showMenu and an eventFilter, but it has no drag-and-drop handling. Nothing outside the window can learn which screen is showing, so opening a file from outside has nowhere to start. I'm declaring dragEnterEvent and dropEvent overrides, and the window will accept drops only when the drag carries exactly one local file that ScreenForDataFile recognises. For any other drag the cursor shows refusal. I also add a currentScreen accessor, which returns the visible subwindow's widget or null.

The window should not open the file itself. It will only emit dataFileDropped with the path. The app start-up code connects that signal to OpenFromDesktop, the same path the command-line argument and the single-instance channel use, so every way a file arrives is handled once. A test should drop one .kcd, two files, a non-local URL and an unknown extension, and check that the signal fires only in the first case.